When a command-line tool such as bridge-host is given a database path in a folder that already exists and is shared, like /tmp/church.sqlite, opening it strips that folder's extra permission bits, so the folder is taken from its other users. A folder the user names should keep its mode. Folders the tool has to create, and the database file itself, should still be owner-only.

Today open_app_state calls make_private_folder on the database's parent. That creates any missing part of the path with kPrivateFolderMode (0700), then narrows an existing folder through narrow_mode_errno. It skips this only when the medium is read-only or another account owns the folder. For the desktop shell's own data folder this is right. For a tool given an arbitrary path, a sticky 01777 folder such as /tmp would lose its bits. I'll add an ExistingFolder choice, kNarrow or kKeep, and pass it from open_app_state into make_private_folder. With kKeep, the function returns right after checking that the target is a folder. Both functions default to kNarrow, so the desktop path keeps its current behaviour, and the two tool mains pass kKeep. I prefer this to dropping the narrowing for everyone, because the program's own folder should still be tightened. The file is still made 0600 by make_private_file either way.

The header for open_app_state now needs the private_files header for the enum. The test should use a 01777 folder and check three things: the folder stays 01777, the file is 0600, and a newly created subfolder under kKeep is 0700.